The client site (which also serves as the ambient dispatch) and the event sink each carry their own identical copies of the three IDispatch methods that report no type information and reject every name lookup. Any future fix or tweak to how these nameless dispatch objects answer has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour to exist once and be used by both objects. Callers must see no difference: zero type infos, E_POINTER for a null count, E_NOTIMPL for type info, DISP_E_UNKNOWNNAME for names.

Right now ClientSite derives from IOleClientSite and IDispatch, and EventSink derives from IEventSink. Each one implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames in exactly the same way. GetTypeInfoCount returns E_POINTER when given a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME. The only part that really differs between the two classes is Invoke: the site answers ambient property gets from its AmbientSource, and the sink passes events on to its handler. The identical boilerplate is the duplication I want to get rid of.

A plain base class that derives from IDispatch would work for ClientSite, but EventSink does not derive from IDispatch directly. It derives from IEventSink, which is presumably an IDispatch-derived interface, so a fixed base class would either leave out the sink or pull in a second, separate IDispatch subobject. Instead I'll write a small template, BareDispatch<Interface>, that inherits from whatever interface it is given and overrides the three methods. ClientSite will then inherit BareDispatch<IDispatch> and EventSink will inherit BareDispatch<IEventSink>. Each class keeps exactly the same single dispatch subobject it has today, so QueryInterface casts and vtable layout should stay as they are. Invoke, AddRef, Release and QueryInterface stay in the concrete classes because they depend on per-class state and on Counted.

One thing to watch is that the overrides in the template compile only if Interface really declares those three methods as virtual. I should check that IEventSink gets them from IDispatch. Since the template leaves Invoke abstract, forgetting to implement it would still be a compile error, and that is what I want. The comment on the template should say that members are reached only by their identifiers. I should also look at other dispatch implementations in the project that might repeat the same trio and could use the template too, though that can happen later.

Tests should pin down that both objects behave exactly as they did before. GetTypeInfoCount with a null pointer returns E_POINTER. With a valid pointer it returns S_OK and a count of 0. GetTypeInfo returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME. Ambient gets through ClientSite::Invoke and event delivery through EventSink::Invoke should work as before.